The MAL list import fails to recognise a title that is already in the catalogue when the stored title has whitespace at either end. That includes ordinary blanks, tabs, no-break spaces and ideographic spaces. It also misses titles that differ only in case outside plain ASCII, such as accented capitals or the Kelvin sign. When this happens the import adds a duplicate instead of updating the existing entry's episode total. Matching should ignore surrounding whitespace and Unicode case. It must still refuse titles that merely have the same length but differ.

The import looks up each list entry's series title among the stored ANIME titles. When it finds one and the options ask it to update, it rewrites that row (EPITOTAL among other fields) and counts it in plan.updated. Otherwise it adds a new entry and counts it in plan.added. The existing tests cover updating or leaving a title alone when the stored text matches cleanly. Nothing yet covers stored text that is messy at its ends or that differs in non-ASCII case.

My suspicion is that the lookup narrows candidates before comparing, probably by title length or by an SQL-side LOWER/TRIM. Either would go wrong here. A stored title with blanks around it is longer than the list title, so a length filter drops it before any comparison. SQL TRIM by default strips only ordinary spaces, not tabs, U+00A0 or U+3000. SQLite's LOWER is probably ASCII-only, so "POKÉMON" never meets "pokémon". Folding U+212A to 'k' likewise needs real Unicode case folding, not a byte or ASCII lowering. I still need to look at how the current query is built to confirm which of these applies.

The fix I want keeps any narrowing as a cheap pre-filter, so the import need not read every title. The final decision, though, should compare the trimmed, case-folded forms on the Qt side, with QString::trimmed and a case-insensitive compare or toCaseFolded. If the pre-filter stays, it has to tolerate surrounding whitespace, or be keyed on something the stored value's ends cannot change. Dropping the pre-filter entirely would be simpler but gives up the reason it probably exists. Normalising titles on insert would not help rows already stored.

Edge cases are exactly what the rows pin down: blanks on both sides, tab plus no-break space, an ideographic space before a katakana title, accented capitals, and the Kelvin sign against "Kanon". The negative row matters too. "Cowboy Bebob" against "Cowboy Bebop" has the same length and must not match, so loosening the match cannot turn into "same length means same title". I also place a one-character title and a very long title around the target so that a scan or filter that accidentally picks a neighbour shows up.

The test feeds one entry with series_episodes of 26 against a stored C0001 whose EPITOTAL is 12, importing with update enabled. When the title is found it should report one update and no addition, and EPITOTAL should become 26. When it is not found it should report one addition and no update, and EPITOTAL should stay 12. Declaring the data-driven pair in the private slots list is the only other change this file needs.